When a check that awaits a line fails, the report should also show the bot's line that came nearest to what was awaited, quoted so a stray blank is visible, and only when some line is actually near. Alongside that work, the end-to-end test file covering the suite habits (listing, `--lf`/`--ff`, repeated runs) has drifted from the project's formatting: an include is out of sorted order and a few statements run past the column limit. Running the formatter over the touched files should leave this test file unchanged, with its behaviour and expectations exactly as they are.

In this test file, the include of commands/script/script_dir.h sits after the two e2e headers. A sorted include block puts it first. Three statements are also laid out differently from what the formatter produces. The first entry of the cases table in ListNamesWhatWouldRunAfterKAndShardAndRunsNothing lists four suite files on one long line. The `--ff` expectation in TheLastFailuresRunAloneOrFirstUntilTheyPass is a single long EXPECT_EQ. The RunSuiteCommand call in ARepeatedRunEndsWithTheFlakyAndTheSlowestAfterTheSummary is broken after the opening parenthesis, which is not how the formatter aligns its arguments.

The real work is elsewhere. The failed-check body in the run outcome code splits into one block per heading, so the nearest-line heading starts its own block, and a new JUnitReport test pins down the quoted nearest line. That run outcome file also gains an include of commands/script/junit_report.h. If I format the files in this change, this test file gets rewritten. Doing it now keeps the formatter clean, so a later unrelated change does not pick up this noise.

I want the edit to be purely mechanical. I will move the include into sorted position and let the formatter wrap the long lines: the suite file list moves to its own line in the case initializer, the Lines argument of the `--ff` EXPECT_EQ wraps under the first argument, and the RunSuiteCommand arguments align after the opening brace. No case, argument order or expected line changes. The one thing to check is the include order. script_dir.h now comes before the e2e headers, so it should be self-contained and not rely on something they pull in. That is probably already true, but I will compile to confirm it.

This file needs no new test, since nothing here changes behaviour. Building and running these suite tests should give the same results as before the reformat. The new behaviour is pinned by the JUnitReport case. It covers Contains, Whole and Pattern misses with a near line, a Contains miss with no near line, and a Silence check, which never names a nearest line.